Automatic backups taken before each save are meant to sit in a "Sicherungen" folder beside the user's databases. Today nothing stops a database from being saved under that name, which would replace every backup. The folder would also appear in the database list as if it were a database. Both need to stop.

Right now IsValidDatabaseName refuses only the empty name, "." and "..", and any name containing one of \ / " * ? < > :. The listing of databases takes every directory under the databases root. Once backups go into a sibling folder, that folder passes both checks. It shows up as a database, and "save as" with that name would overwrite the folder holding every backup. I want the folder name as a single constant in the header, so the name rule, the listing and the backup code all agree. The refusal has to ignore letter case, because on disk the folder may match "Sicherungen" in any case. For the comparison I use std::tolower on unsigned char, and I move the forbidden characters into a named constant too.

The listing skips the folder with a case-insensitive compare. The dialog's save path now also passes the backup object into SaveWorldAs, and EditorContext gains the backups and packer. Tests should check three things: "sicherungen" and "SICHERUNGEN" are rejected, a longer name such as "Sicherungen2" stays valid, and ListDatabases leaves the folder out.